Settings changed in the options panes are only written to the configuration file when the window is hidden or the program exits. If the program is killed or crashes first, every change since the last save is lost. Each setting should reach the configuration file shortly after it is changed: pop-ups, minimised start, desktop notifications, the scheduler switch and its timeout. Each write must also keep the subscriptions intact. Separately, the colour scheme box on the design page shows no scheme at all, even though the default colours are those of Luna Blau. It should show whichever scheme matches the current colours.

Today the configuration file is written in a few places only, with SaveState in the main frame as the main one. That happens when the window goes to the tray or the program quits. The general, scheduler and design pages update the store when a box is clicked or a number is typed. Nothing then pushes the change to disk. A user who ticks "Schedule" and then has the process killed finds the old value on the next start. The fix is to have the frame write soon after each change, probably through a small keeper object that collects change notices from the pages and flushes a moment later. Writing synchronously on every keystroke in the timeout field would churn the disk, and a short delay avoids that.

The write has to be the full configuration, not only the page that changed. The subscriptions live in the same file. If the save path skipped the feed tree, a quick save could drop them. So after each change the test checks that the written key is present and also that `<Name>Nachrichten</Name>` is still there.

For this file I want one data-driven test that covers each control rather than five near-copies. Each row names the pane (21 for general, 22 for scheduler), the control id and either nothing, meaning click the box, or the text to type. It also names the exact line expected in the file. The rows are ShowPopUps="false", ShowMinimze="true" (the key's spelling is the file's own), DesktopNotifications="true", Schedule="true" and TimeOut="90". The test switches to the pane and waits until the page is visible. It then deletes Kestrova.config with std::remove, which is why cstdio is needed, so an old file cannot pass the check. Then it makes the change, waits with QTRY_VERIFY until the file exists again, and reads it. There are no hide, close or exit calls in between, so the file can only come from the prompt save.

The typed case needs care. The number edit only receives keys when the frame window is active and the field has focus. So the test activates the frame, waits for it to become active, clicks the field and waits for focus. It then selects all with Ctrl+A and types "90" into the focus widget. Typing into a field that still holds the old value would append rather than replace. An existing test already covers that emptying the field does not put a stray "1" in front.

The scheme combo is a second, related gap. The design page starts with currentIndex -1 even though the default colours equal Luna Blau. With settings now saved and restored more often, the box should say which scheme the colours match. The existing per-row scheme test changes accordingly. It first expects index 0. After it sets background and effect to colours of no scheme, it expects -1. After it activates a row, it checks that currentText equals that scheme's name and that the pickers and store carry its colours. That pins down that the combo follows the colours both ways, not just that choosing a row sets them.

Other parts move with this. The frame must connect each page's change signal, and probably the tree's expand state, the article splitter and the column widths as well. The window layout should go to QSettings only while the placement is really shown. Returning from the tray should then keep the feed and article the user had open, rather than selecting the root. Tests elsewhere cover that.